Today every tokenizing model, BERT included, can only take its vocabulary from the parsed tokenizer data Config. When a tokenizer file's model tables (the vocabulary, scored pieces and so on) have already been read straight from the file, the BERT model cannot take them. The whole vocabulary then has to be available in that Config before the model can be built. BERT should be able to accept those already-read tables and use them when present. Existing callers that pass no tables must keep working unchanged.

BertTokenizer's constructor and its static make take the tokenizer configuration, the tokenizer data Config and the added-token map. The vocabulary comes only from the data's "vocab" dictionary, and the constructor throws TokenizerError::missingVocab if that dictionary is absent. The model factory in tokenizerModelClasses is moving to a four-argument form that also passes a TokenizerModelTables pointer, and makeTokenizerModel is gaining a tables parameter. So BertTokenizer has to accept that pointer to fit the factory signature, just as BPE, Unigram and T5 are being changed to do.

I will add a trailing `const TokenizerModelTables *tables = nullptr` to both the constructor and make, and make forwards it. The default keeps direct callers and existing tests compiling without edits. I prefer a nullable pointer over an overload because it matches the other models and the lambda signature. The header needs TokenizerModelTables.h, and I will sort the includes while I'm there. I will update the doc comment to say the vocabulary comes from `tables` when it holds one.

The .cpp still needs a look: when `tables` is non-null and holds a vocabulary it should win. Otherwise the model falls back to the Config, and the missingVocab error should probably fire only when neither source has one. Tests should check three things. Token ids match with and without tables. A null pointer behaves as before. Missing vocab in both sources still throws.